When the EPUB export is stopped with SIGTERM while a picture download hangs, the user should still get a usable book right away, not a hung process or nothing at all. The book should be written at once with the pictures that have already arrived. Each picture not fetched should be named on standard error as left out because of SIGTERM, with a summary count, and the run should end with exit status 3. A test should pin this down so interrupted exports keep their partial work.

Today the test helper RunTool forks, execs the built tool with its arguments, and waits for it. A test has no way to interrupt the run partway, so nothing checks what the export does when it is stopped during the picture fetches. I want RunTool to take an optional predicate, `signalWhen`. With a default of empty, every existing caller behaves as before. When a predicate is given, the parent polls it every 5 ms, with a 10 second deadline, then sleeps another 50 ms so the child is blocked in the read, and sends SIGTERM. Waiting on server state is better than a fixed delay, because the signal then lands at a known point in the run.

The new test serves a topic with three pictures and gates the middle one, stall.png, so it never answers. Three requests means the page, a.png and stall.png have all been asked for. That probably assumes pictures are fetched one at a time and in order, so c.gif is never requested. The test asserts that the run takes under 5 seconds, so the tool must not wait out the stalled fetch. It then opens the gate so the server thread can finish, and replaces the server URL with {base} in stderr so the expected lines match.

The test then pins down the outcome. Exit status must be 3. Both stall.png and c.gif must be reported as "picture left out: stopped by SIGTERM". The summary must read "pictures left out: 2 (their alt text is shown), stopped by SIGTERM". The container must hold exactly one picture, pictures/0001.png. On the tool side, the fetch path probably needs a look to make sure SIGTERM cuts the blocked read short and still lets the book be written.